Several test files read and write whole files by hand, each opening a QFile and handling failure in its own way. The CLI check test does this twice, and another test keeps its own private read and write helpers. I want the tests to use one shared way to read a file's bytes and to write bytes to a file, so the logic lives in one place.

In the marovin-cli check test, the exit-code case opens clean.mvprg with QFile, verifies the open and calls readAll. Later, for each argument, it opens an output file in WriteOnly mode and writes the made bytes without checking how many were written. The sheet IO, main window and project file tests repeat the same pattern. The project file test even has its own readFile and writeFile in an anonymous namespace. I am moving this into a shared support/filebytes.h with fileBytes and writeFileBytes, following the removed helpers: fileBytes returns an empty QByteArray when the open fails, and writeFileBytes returns true only if the open succeeds and every byte is written.

This changes one edge case. A failed open is no longer caught directly, so the reading call sites that verified the open now verify that the bytes are not empty. That assumes clean.mvprg is never legitimately empty, which is probably true. The write check becomes stricter, because a short write now fails the test. I also put the support includes in their own group at the top of the file. The existing CLI runs should still pass without any change to their expectations.